Uploads into a download folder that other users can write to trust whatever they find there. A hidden list of unfinished uploads, or a copy left from an earlier upload, is taken as the user's own even when another user put it there. A source that is a link another user placed is followed, and its target's lines go into the survey's file. Uploads should act only on the user's own list and copy, and should refuse such a source link the way rewriting writers already do.

Today hiddenList reads any file that plat::isFile reports under the list's name. The list's lines describe sources, and anyone who can read a source can compute its line, so a list written by someone else can pass the sameSource match. In resumable, a 'C' upload is taken as resumable when the target's size and bytes match, with no check of who owns that copy. appendedText reads the source with plat::readLines, which follows a link wherever it leads.

I'll gate hiddenList and the copy check in resumable on plat::isUsersOwn. It looks at the link itself without following it, compares the owner to the effective user, and returns false when nothing is there. A list owned by another user then reads as no list at all, and the upload falls back to a plain one: refused as "already exists", or appended. For appendedText I don't want to add a separate link test. plat::readToRewrite already applies the rewriting writers' rule on links, so I'll read through it and split the bytes with plat::textLines, keeping the CR LF ending on every line. readToRewrite reports a missing file as not present instead of raising, so I raise ErrFileNotFound myself. Callers probably rely on that error, as they did with readLines.

Tests should cover three cases. A list owned by another user must be ignored. A 'C' copy owned by another user with matching size and bytes must not resume. A source that is a link planted by another user must be refused. A missing source should still fail with file not found, and an ordinary append should produce the same text as before.